When a requirement is turned into a lower limit, the value gets rounded up to the field's fixed decimals, and that can push it well above the real need. For example, a lamb's P of about 2.32 becomes 2.400, and a kid's PABS becomes 1.800. Limits should stay close to the computed need, within about 2 %, so that formulations are not asked for more than the animal actually requires.

Today each requirement cell is rounded up at the number of decimals its row uses. That is how a lamb's P near 2.32 ends up as 2.400 and a kid's PABS as 1.800. Rows printed with few or no decimals overshoot the most: the grow-finish NA goes to 9.000, S to 13, and the NRC 1989 RUP of 0.4 becomes 1.000. Rounding up is meant to keep the limit from falling below the need, but one coarse step at a fixed precision can add several percent. I want to keep the rounding up and let the precision vary. I start at the row's usual decimals and add one more decimal at a time until the rounded-up value is within 2 % of the need. So the lamb's P becomes 2.330, NA becomes 8.100, S becomes 12.3 and RUP 0.400. A simpler fix, rounding to nearest, would sometimes set the limit below the need, so I am not doing that.

The cell still has to fit its fixed width, and large values like MG 21.000 and RUP 313.000 should come out as they do today. The 2 % test has to be done on the actual need so that a zero need still gives 0.000. In the small-ruminant tests I pin the new lamb P and kid PABS cells and note why each one is where it is. The dialogs, NRC 1989 and picking tests also need a look because related expectations change.